The pop-up menu operations in the device list (delete, remove directory, make directory, rename, set to AutoRun) send commands that act on a bare name. That name is resolved in whatever directory the controller's console happens to be in. If the console is not in the directory the list shows, the command hits the wrong folder or fails. Each of these operations should act in the directory being browsed, and should send nothing when the console cannot be brought there. Separately, names the console would cut short (not 8.3) should be refused before anything is sent.

Right now DeleteFileOperation, RemoveDirectoryOperation, MakeDirectoryOperation, RenameOperation and SetToAutoRunOperation take only a name. They wrap a single console command like "del NAME" or "ren OLD NEW". The console runs these in its own current directory. The menu handlers pass entry->name and never tell the device where it is. So the command's target depends on console state that the browser does not control. CountDeviceTree has the same problem when it looks inside a folder.

I want each of these operations to take the device directory path as its first argument and wrap the command with InDeviceDirectory. That step moves the console to the path, confirms it got there, and aborts before the real command if it did not. I could instead send a "cd" from each menu handler. That would spread the logic around and separate the check from the command, so I prefer to bake it into the operation. FormatOperation, MemOperation and AbortOperation don't act on a name, so they stay as they are. The existing error checks ("Invalid ", "Unable ", "Duplicate ") stay attached to the inner command.

Callers need updating. DeviceMenuActions should pass browser_.DevicePath(), including to CountDeviceTree. The soak test should pass its kFolder. UnsafeNameWarning also gains an IsDosShortName check, because a long name would be silently truncated by the console. Its documentation should say so.

Tests should confirm that the command text, line end and timeout are unchanged when a path like "\BIN" is given. Tests should also confirm that nothing is sent when the directory cannot be confirmed. Non-8.3 names should be refused with the short-name rule text.